The fuzz tree builds with a clang older than 17, and it fails to compile this code. Field descriptors like Joint, Cartesian and Derived are written without template arguments, and one lambda captures a structured binding. It should build with both that clang and newer compilers, with behavior unchanged.

The field descriptors Joint, Cartesian and Derived are aggregates. The code that lists the columns constructs them from a name and one or two member pointers and leaves out the template arguments. That relies on C++20 deduction for aggregates, which clang implements only from version 17, so the fuzz build cannot deduce Record, JointData, Entry or N. Rather than spelling out arguments at every use, I add explicit deduction guides beside the definitions. Each guide mirrors the aggregate's member order: a const char* name, a double member pointer on the record, and for Joint and Cartesian a matching float member pointer. For Cartesian, N is tied across both pointers, so mismatched widths still fail to deduce.

Elsewhere, Reserve's lambda names at->second through what is probably a structured-binding element. Older clang rejects that capture, so I bind a plain reference called group before ForEachPair and use it inside the lambda. A test only needs to build under clang 16 and a current compiler and check that reserved widths are unchanged.